When the system refuses one of a worker pool's threads (process, thread or address-space limit), the threads already started are destroyed while still joinable, which ends or hangs the process. The pool should instead shut down cleanly and report which thread failed and why.

Right now the WorkerPool constructor emplaces std::thread objects straight into workers_ in a loop. If the constructor for thread i throws std::system_error, the constructor unwinds. The destructor never runs because the object was never fully built. So workers_ is destroyed with joinable threads in it, std::terminate fires, and the workers already started are left blocked in workLoop. The fix is to split the destructor's body into a stopWorkers() that sets stopping_, wakes the workers and joins them. I call it from both the destructor and a catch in the constructor, then rethrow. For a std::system_error I keep the error code but add "worker thread N of total could not be started". Anything else I rethrow as is. I reserve total - 1 up front so that push_back cannot throw after a thread is already running. A thread that starts but is then lost in a failed push_back would hit the same terminate.

To test this without exhausting real limits, I inject a ThreadStarter. It defaults to a static startThread, so existing callers don't change. A test starter grants k threads and then throws EAGAIN. The tests pin down that the code survives, that the message names thread k+2 of 5, and that exactly k threads were started. They also check that threads=1 never calls the starter. SimBatch should also probably turn the error into advice to ask for fewer threads.